The names in the fetch layer do not match the rest of the API. RunSearch reads like it runs a whole workflow, yet beside FetchContents and FetchChapter it only fetches and parses one search page. ChapterOutcome is also vague. The names should read consistently for callers and tests.

Today the search entry point is called RunSearch while its siblings are FetchContents and FetchChapter. All three take a NovelFetcher and an ActiveSource and return an outcome for what they fetch, though FetchChapter can also walk further pages of a chapter. The odd name suggests more than it does: it fetches the search page and fills a SearchOutcome with rows, covers and a verdict. I am renaming it FetchSearchPage so it reads like the others. The chapter result struct, ChapterOutcome, becomes ChapterReadOutcome to make plain that it holds the text read from a chapter page. I am not changing any signatures, defaults or behaviour. The StageLog default of nullptr and the nextChapterAddress default both stay.

A rename touches every caller. The header declarations and definitions have to change, and so do the tests that call RunSearch or declare ChapterOutcome variables. The suite called RunSearch should take the new name too. I also need to check the UI code that probably calls these functions. While in the tests, the ProgressStatusText calls also become ProgressCountText, so that rename lands alongside this one. No new behaviour needs pinning. The existing search, cover-resolution and refusal tests have to compile and pass under the new names.